Today the command-line converter (morapixcli) tolerates bad command lines too much. An unknown option, a glued form such as -x300, a missing value, or a stray word is named on standard error, and then the conversion runs anyway. An unrecognised image type or compression name quietly falls back to TIF or JPEG. An out-of-range colour depth quietly becomes 24. Numbers outside their range are clamped without a word. A file whose name begins with "-" cannot be given as an input at all.

Wanted behaviour:
- A malformed command line is reported and nothing is done, with exit status 2.
- JPEG and TIFF are accepted as image type names.
- Clamped numbers are reported on standard error.
- -- ends the options.

The help text must describe all of this.

The help text is a raw string in this file. It currently promises lenient behaviour. Any type name other than the listed ones means TIF. Any other depth means 24. Any other compression name means JPEG. Glued forms "are ignored". Unused words are named and "the run goes on". Exit status 2 covers only no input or a missing librendix.so.

The scanner is changing to match the new rules. It now collects usageErrors instead of skipped words. It keeps a separate list of adjusted numbers, each line written as "morapixcli: -x 30 is outside 72 to 600, so 72 is used". The type table now lists JPEG and TIFF explicitly, and the setters return a reason string. So the help has to stop describing fallbacks that no longer exist. If it still said "any other name means TIF", a user would expect a typo to work when it now stops the run.

I am rewriting the affected passages rather than adding a separate "errors" section, so each option's line stays self-contained:
- -t now reads "JPG (or JPEG)" and "TIF (or TIFF)", with the default TIF.
- -b says "one of these".
- -c drops "any other name means JPEG" and is re-wrapped.

The closing paragraph changes in three ways. Glued forms are "not read". Clamping is reported on standard error. It then lists what counts as a usage error: an unknown option, a glued form, a missing value, a stray word, or a value an option cannot take. Each is named on standard error, then nothing is done and the exit is 2.

I also document --, with the example -i -- -name.pcl. Without it, a value beginning with "-" is always taken as an option, so a file such as -dash.pcl is unreachable. The exit-status paragraph gains "2 for a usage error" next to the existing cases. Help-only and no-argument runs still give 0.

Edge cases the wording must not contradict:
- A value may still not begin with "-" outside of --.
- Trimming of blanks still applies to numbers.
- -i still accumulates.
- Help requests still let parsing continue. The text says "the other options still apply", which probably needs a look now that a usage error stops everything, even alongside -?.

The tests pin the new messages and behaviour:
- the "no input named" and "-i without its value" cases with the morapixcli: prefix and the usage text following;
- a clamping case with three adjusted lines and exit 0;
- -t jpeg producing .jpg;
- -- converting -dash.pcl from a working directory.

The test's kUsage probably compares against this help text, so its exact wording matters.